When the host destroys a plugin editor's parent window, the parent-window-destroyed tests only check that host state stays untouched. They never check whether a dialog, such as the About box, is left showing after the editor goes or after the library unloads. Stray dialogs would go unnoticed. Failing parameterised cases should also print readable names.

Right now the scenario sleeps for the settling time and calls expectUntouched while JUCE's message thread runs on its own. It then resets host and calls expectUntouched again. Neither step looks at whether a dialog outlives its owner. The About box belongs to the editor, and the editor's window went away with the parent, so a dialog still showing after that is a leak the test should catch. I will check with dialogShows() right after settling, but only when scenario.next isn't Next::onlyIdle, since in that case the editor may legitimately still be around. After host.reset() I will check again unconditionally, because once the library is unloaded nothing may remain open.

Separately, gtest prints a Case as raw bytes in failure output. I will add a PrintTo overload in the same namespace that writes nameOf(c) to the stream, which needs an include of ostream. I should still check that dialogShows exists and does what its name suggests.